Tearing down a form should reliably destroy every control under it, whether it is released with Free() or with a plain delete. That includes children owned by nobody that are only parented somewhere inside the form. Today the two paths don't behave the same. Controls can survive the form or be left half-freed, and the form's focus tracking can still point at a control that is gone.

Right now ~TWinControl clears the parent form's FActiveControl and then walks FControls. Any child already flagged csDestroying is only unlinked with RemoveControl; the others are freed. That skip assumes whoever set the flag will finish the job. It also makes the result depend on whether Destroying() ran, and a plain delete probably never calls it, while Free() does. A control that is parented but owned by nobody has no owner to finish it. I also want FFocusedControl treated like FActiveControl, because the focus-in handler will check FFocusedControl and must never see a dead pointer.

My fix is to have ~TWinControl and ~TCustomForm call Destroying() themselves when csDestroying isn't set yet. That puts Free and delete on the same footing. The child loop then frees FControls.back() with no exceptions. This relies on each child removing itself from FControls as it goes, which I still need to confirm so the loop cannot spin. FFocusedControl gets cleared in the destructor, BeforeDestruction and RemoveControl. The test should build a form with a published Panel1 field and a nobody-owned control parented to the panel, with its handle allocated. It runs both ways out, then checks that neither control still exists. It also checks that OnDestroy fires once for Free and not at all for delete.